The volumetric renderer works out the aspect ratio for point-shadow preparation differently from the aspect ratio it uses for the camera projection. For some sizes, such as a zero-height target, the two can disagree, and shadows are then prepared for a frustum the camera is not using. Point shadows should always use exactly the same aspect as the camera projection, computed from the render size.

`volumetric_settings` computes its aspect directly from `size`: width over height, with the height clamped to at least 1. `prepare_frame` does not reuse that value. It reconstructs an aspect by dividing `settings.projection.x` by `settings.projection.y` and falls back to 1.0 when the result is not finite. That reconstruction only works if `projection` holds components whose ratio is the aspect, which I still need to confirm in the settings code. It also handles degenerate sizes differently. With a height of 0, the camera uses width over 1, but the reconstructed ratio may come out infinite or NaN and become 1.0. So the two paths can disagree.

Rather than patch the fallback, I'll put the width/height-with-clamp formula in one small helper in the anonymous namespace and call it from both places. Then `m_point_shadows.prepare` receives the same aspect the camera projection is built with, by construction, and the `isfinite` guard is no longer needed, since the clamp keeps the denominator at 1 or more. A test should check that, for ordinary sizes and for a zero-height size, the aspect passed to point shadows equals the one used in `volumetric_settings`, for example width over 1 when the height is 0.